Several places repaint a world-space box after an edit: selection changes, adding and deleting objects, cut and paste, pattern removal, and layer clicks, moves and drops in the work page. Each does its own world-to-client conversion, growth and invalidation, and they disagree. The document-state version widens the area for array columns even when the array record has zero columns, which shrinks the box instead of leaving it alone. All of these paths should repaint the same area for the same box, with the one-column and no-column cases treated alike, so stale pixels stop being left behind.

Right now CDocState has a file-local helper, InvalidateClient. It returns if the box is empty or the view is null, converts the world box with WorldToClientRect, grows it through ClientRectOf and calls InvalidateRect. InvalidateSelectionArea builds on it. When the current document has an array record, it widens m_xmax by (m_nCols - 1) * m_dDx without checking the column count. If m_nCols is zero, that term is negative and the box loses a column's width on the right, so part of the selection never repaints. Other code does the same job by hand: the work page's InvalidateWorld, WorkPageBase::RepaintArea, ViewPageCommands::RemovePatterns and the cut/paste Repaint helper. Each checks m_nCols > 1, inflates by 15.0 or kRepaintMargin and rounds with RoundPixel.

So there are two faults: the wrong widening in the one central routine, and four copies that can drift from it. I want a single path. InvalidateSelectionArea becomes the array-aware entry point, with the m_nCols > 1 guard and a comment explaining that a record with no columns places the objects once, just as one column does. Below it, a public static CDocState::InvalidateWorldBox does only the conversion and invalidation. It replaces the anonymous InvalidateClient, so code outside this file can call it as well. It also checks for a null ctx, because the outside callers are less careful than the internal ones.

Another option would be to keep the local helper and have the other files call InvalidateSelectionArea only. But SelectAll, AddObjects and the Bezier branch of DeleteSelectedObjects deliberately skip the array widening and pass their own grow values, kRepaintGrow or kBezierRepaintGrow. They need the bare conversion, so it should be public and named for what it does. The duplicated bodies elsewhere reduce to CDocState::InvalidateSelectionArea(ctx, area). WorkPageBase::RepaintArea becomes a thin forwarder, and the work page's InvalidateWorld goes away in favour of RepaintArea. The Repaint helper for cut and paste keeps its own check for the whole view when order numbers are shown.

Some details need checking. The outside callers pass no grow value, so the default on InvalidateSelectionArea probably has to equal the 15.0 and kRepaintMargin they use now, and I need to confirm that. ClientRectOf should round the same way as the RoundPixel rectangles, or the repaint edges shift by a pixel. RemovePatterns and Repaint used to read ctx.m_pCurrent->m_pArray without a null check. The shared routine checks m_pCurrent, which is an improvement. Repainting empty boxes stays a no-op in the shared routines, because both return early when IsEmpty is true.

While I'm in this code I'm also pulling out the other repeated idioms. One is the settings fallback, where a document with no m_pSettings falls back to g_settings; it was written out as HolderOf, a local SettingsOf and inline ternaries. The other is choosing the current tool from m_nTool and m_pTools, which AddObjects and the layer handlers each bounds-check by hand. Shared SettingsOf, CurrentTool and CurrentToolOr helpers belong in a common header, probably next to DOCCONTEXT. In AddObjects, CurrentToolOr(ctx, *this) keeps the current behaviour of falling back to this state when no tool is active or the index is out of range. One old caller, OnLayerDblClk, accepted null only for an in-range index, but CurrentToolOr covers that too.

For tests, I'd pin down that InvalidateSelectionArea with m_nCols of 0, 1 and 3 invalidates the same rectangle for the first two and a wider one for three, by (cols - 1) * m_dDx in world units. A null context, a null view or an empty box should invalidate nothing. Cut, paste, pattern removal and layer repaint should produce the same rectangles as before when the array has more than one column.